Some compound files declare more FAT sectors in the header count than they actually list. Their first unused DIFAT slot is free. Today the parser takes those free markers as FAT sector numbers and fails or misreads such files. It should read the sectors that are listed and open these files normally.

The FAT-sector collection currently reads the 109 header DIFAT slots starting at 0x4C, then walks the DIFAT chain. It pushes every 32-bit entry into fatSectors until it has m_numFat of them. When a writer overstates the count at 0x2C, the walk picks up a free entry, probably kFreeSect, as if it were a sector number. It may also carry on into a DIFAT chain that doesn't exist and fail with "DIFAT 链断开". One fix is to trust the count and make the later FAT reading tolerate bogus sectors, but that spreads the problem downstream. I would rather treat the first free or end-of-chain entry as the end of the list. Both the header loop and the DIFAT loop stop there, and the m_numFat bound stays in place. The existing check that rejects a count beyond the file stays as it is.

The test parses the intact image and then bumps the count at 0x2C by one. The next header slot is free. It expects the Workbook root stream to read back identical to the intact parse.